The transport tests are slower and more tangled than they need to be. Two separate tests each flood the connection with about a hundred thousand datagrams while the receive thread is held. That doubles the slowest part of the suite for what is really one scenario: kernel drops get counted, and a half frame left before the gap is never completed by later bytes. A few other cases check more than their names promise. I want the suite tightened so each test covers one clear behaviour and runs faster. Every guarantee about drops, gap discards and splicing must still hold.

Today KernelDropsOfAFloodAreCounted and HalfFrameBeforeKernelDropsIsNotCompletedByLaterBytes each connect, hold the sink, and push about 100000 datagrams so the kernel receive buffer overflows. The first test sends whole numbered frames, one per datagram. It then checks three things: kernelDroppedDatagrams is positive, delivered plus dropped equals sent, and the "Device3 link dropped" log line appears. The second sends datagrams that each end 13 bytes into the next frame. It checks that drops happened, that gapDiscardedBytes is positive and that nothing was spliced. The flood is the expensive part, and the two tests share it.

I want to fold them into a single test, KernelDropsAreCountedAndLeaveNoHalfFrameToComplete, on one connection. It runs the whole-frame flood first and does those accounting checks while the counts still mean something. Then the straddling flood runs on the same link. I considered keeping two tests with a shared helper, but that still pays for two connections and two floods. Running both phases back to back also exercises something the separate tests never did. A link that has already seen a gap has to handle a second one without carrying state across.

The second phase runs on a live connection, so its frame numbers must not collide with the first phase's. The first phase sends 0 through 100000 and then calls sendUntilOneArrives(100000). I move the straddling frames to start at 300000, run up to 400000, and recover with sendUntilOneArrives(500000). That leaves clear room between the ranges. I am assuming sendUntilOneArrives counts upward from its argument; that is worth confirming so the ranges really stay apart. The loss counters are cumulative, so the drop check in the second phase has to compare against the value saved after the first phase. A bare "greater than zero" check would pass even if the second flood lost nothing. gapDiscardedBytes is probably zero after a whole-frame flood, but I only assert that it is positive. sink.spliced() must still be zero at the end. The delivered-plus-dropped equality stays in the first phase only, because straddling datagrams don't map one to one onto frames.

In SendsFromTheBoundAddressAndDeliversFramesAcrossDatagrams, frames 1 and 2 currently go out together in one datagram built with append. I change them to two separate sends. That keeps the test on what its name says: frames delivered across datagrams, including the one split 30 bytes in. Packing several frames into one datagram probably belongs in its own case, and I should check that some test still covers it. The expected numbers stay 1, 2, 3.

EmptyDatagramEndsTheReceiveThreadWithExitCodeMinusOne also calls reportSummary and waits for the "stopped receiving before it was closed" line. That is a summary-reporting check inside a test about how the receive thread exits. I remove it so the test ends at the close log line, isConnected() being false and linkEndCode() being -1. I still need to confirm that the summary wording for a server-closed link is pinned by a summary-focused test. If it isn't, one should be added rather than losing the guarantee.

The companion dispatch tests get the same tidying: a more compact drain loop, and one combined assertion for the forced CAN close. After this, the merged test should pin down these points. Drops are counted, and delivered plus dropped equals sent for whole frames. The link-dropped line is logged. A second flood raises the drop count further. Half frames before a gap are discarded and counted, never spliced onto later bytes.